Today the import failure alert only covers Inbox files that came in but could not be removed from the Inbox. Two other cases pass without a word. A file from the recovery folder can come in but fail to be removed, so it stays there. An Inbox file can fail to come in and also fail to be moved aside into the failed-imports folder, so it stays in the Inbox. The user should be told in the same single alert where each such file now is. Otherwise they may look for it in the wrong place, or it may come in again.

Right now the presenter collects two things per batch. `pending_` holds the failures and `leftInInbox_` holds the Inbox files that came in but could not be removed, and `flush()` turns both into one alert. `title()` and `message()` take only those two vectors. When there are no failures, the title always speaks of "the Inbox". An `ImportFailure` can say where a file was put aside (`movedTo`) or that a recovered file stays in the recovery folder (`leftIn`). It cannot say that an Inbox file failed to be put aside and is still in the Inbox. On the dispatch side, only the Inbox has a record of files that stay. The recovery folder's leftovers and failed move-asides have no place to be reported.

I am adding a boolean `notMovedAside` to `ImportFailure` instead of reusing `leftIn`. `leftIn` already means "recovered file stays in the recovery folder", and overloading it with the Inbox path would blur two reasons in the message. For files that came in, I am mirroring the existing Inbox path: an `addLeftInRecoveryFolder` entry point, a `leftInRecoveryFolder_` member, and a third defaulted parameter on `title()` and `message()`, so existing callers and tests keep compiling.

The title needs care when there are no failures. If only Inbox files are left, it stays as before. If only recovery-folder files are left, it names that folder by the last component of the first file's parent path. If both kinds are left, it gives a neutral count, "Could Not Remove %1 Files". In the message, failures come first, sorted by name. Then come the not-moved-aside Inbox files, then the files left in the Inbox, then the files left in the recovery folder, each list named with the folder's path. A shared helper for the sorted "A, B and C" phrasing keeps these lists consistent. On the dispatcher side, recording a staying file should be one function parameterised by record name, so the recovery folder can get its own record and retry.

The test for the files that stay should pin down the order: failures, not-moved-aside files, then Inbox, then recovery folder. It should check the naming of two not-moved files together, the recovery-only title that uses the folder name, and the mixed title that adds up both counts.